The message class exposes its raw text through an accessor named `Source()`. That capitalised name is the only one of its kind among the class's members, which are otherwise lower camel case (`parse`, `topLines`, `bodyText`, `saveFile`). The odd name stands out at every call site: the training area, the message cache, the tests, the fuzzers and the benchmark. Rename it to `source()` throughout so the interface reads consistently. Nothing about what the accessor returns or how callers use it should change, and every caller must still build.

The message class returns its stored text through a const accessor that gives back a reference to `source_`. Its documentation says this is the text exactly as parsed, NUL bytes included, or the kept lines for a TOP download. Every other member I touch is spelled in lower camel case, so `Source()` is an outlier. This is a naming inconsistency, not a behavioural bug. The fix is a pure rename to `source()`, and the returned reference and its lifetime ("valid until the next parse") stay exactly as they are.

In the training area code the accessor appears in several places: `addMessages`, `isInTrainingArea`, `learn`, `learnEntry` and `learnNow`. `addMessages` uses it to skip empty messages, to derive the training file name via `trainingFileName`, and as the bytes handed to `writeAll`. `isInTrainingArea` uses it to compute the candidate file name. `learn` uses it to refuse empty messages and to pass the text to `PluginManager::notifyLearned`. `learnEntry` uses it to reject a loaded file that came back empty. `learnNow` uses it to return -1 on an empty parse. Each of these becomes a straight substitution. The conditions around them stay untouched: the verdict checks, the duplicate-name check through `taken`, and the lock ordering comment in `learn`.

I could keep `Source()` as a deprecated forwarding alias so out-of-tree callers keep compiling. I don't think it earns its place, because every user I know of lives in this project: the header, `MailMessage::copy`, the training area, the message cache tests, the spam word filter test, the restore download test, the parsing check tool, two fuzzers and the lookup benchmark. Leaving both spellings would keep the very inconsistency I want gone. So I rename the declaration and fix every caller in the same step. I also update the `saveFile` doc comment, which refers to the accessor by name.

The main risk is a missed call site, which would surface as a compile error rather than as silent misbehaviour. So a full build, including the fuzz targets and the benchmark, is the real check. Those are probably built under separate options, so I need to make sure they are actually compiled. I should also search for the old spelling in comments and other docs, since the compiler will not catch those. Nothing else probably calls a different class's `Source()` with a matching signature, but the search will confirm that.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters and only need the new spelling. Message cache tests compare loaded text byte for byte. Fuzzers check that parse keeps the text and that copy preserves it. Training area tests derive file names from the source text and assert which files exist. If they all pass after the rename, the accessor still returns the same bytes.